The documented rule for when a failed backend write may still have happened is incomplete. It leaves out three cases: a connection the application itself ends mid-answer, a 502/504 whose body cannot be read, and a 2xx answer that goes past its size ceiling. All three should count as unknown outcomes, so that callers do not treat such writes as cleanly refused and then retry them blindly.

The comment on `unknownOutcome(FailureKind kind, int status)` is the one stated rule for sorting a failed write into "may have been done" or "refused". Today it lists four unknown cases: a timeout after the request went out, a line that broke before the answer was whole, a gateway 502/504, and a 2xx that cannot be read or breaks off. Three cases are not named. If the application ends the line itself, the backend may still have acted. A 502/504 with an unreadable body is still a gateway answer. A 2xx that passes its ceiling did succeed on the other side. So I am widening the comment to name each of these explicitly. Refusals stay as they are: a refused connection, any other 4xx/5xx, and "success": false.

The comment only describes behaviour. I still need to check that `unknownOutcome` and the `FailureKind` values really cover these cases, and probably add or adjust a kind for an application-ended line and an over-ceiling answer. Tests should pin down each new case as unknown and confirm that the refusals still come out as refused.